Tests that play a second machine can only pick the source loopback address through a scoped object that restores the previous value. Test code needs a plain way to set the thread's source address, or reset it to the default, with a scoped form kept for blocks.

Today the helper header offers only the FromAddress class. Its constructor saves the thread-local gSource and sets the new address, and its destructor puts the old one back. That works inside a block, but there is no way to set the address for a stretch of test code, or to clear it, without holding an object. I want a free function that sets the thread-local value, with an empty string meaning the default interface. I will also rename the variable to sourceAddress. The scoped form becomes SourceAddress. It is a thin inline struct that calls the setter and resets to empty when it goes away, instead of saving the previous value.

Resetting to empty assumes scopes are not nested, and I should check that every use follows that rule. In the account tests, each scope is used on its own, except the 127.0.0.1 block in the basic-credentials test, which sits inside that test's function-level 127.0.0.2 scope. The function-level ones come after earlier block scopes have closed. Every use of FromAddress in those tests has to be renamed.

In perform, I will build the "host!" string in a named local that outlives the curl_easy_setopt call. I will pass CURLOPT_INTERFACE only when an address is set.

The existing per-address tests should pin down two things. The registration limit should be met from one address and not from 127.0.0.2. The device that signs in again from 127.0.0.1 should still get 200.